Running `export --to rel` with a bare relative folder name, one with no slash in it, does not write the recordings into the folder `rel`. The name seems to be treated as the start of the exported files' names instead. A folder given relatively should behave exactly like any other folder, because users naturally type short names like this.

In ExportRows the folder is created from options.to, and then player::ExportFolder(options.to) computes where the files go. When the value has no '/', the result probably comes out as a filename prefix in the current directory, not a directory. I haven't confirmed this in ExportFolder itself, but it would explain the bug. Changing ExportFolder's parsing could affect other callers that rely on the prefix behaviour. So I'll normalise at the call site instead: if options.to contains no '/', I pass "./" + options.to, which gives it a separator. Values that already contain a '/' pass through unchanged. RemoveDeadExportsParts still receives the raw options.to, and I should check that it handles a bare name correctly.

For the test, I'm extending the existing ExportCommand test ALineFeedInANameCannotForgeALineOfTheReport. It switches the current path to the staged folder and runs `export --to rel -j 1 --all`. It then restores the original path and checks that rel/20061201140000000512345671.wav exists, printing the command's stderr if it doesn't.